When a family range with no sections is chosen, the section list empties and shows the no-match lines. But the "* Superseded section!" note from the section shown before stays on screen. That note then describes no section, which is misleading. The note should be cleared whenever the list ends up with no section selected, like the rest of the section display.

In FillSectionList's empty-range branch, the code disables the printing menu item and LB_SSP, clears CurrentSectionName, puts EmptySectionPropCaption on GB_Red_Properties and zeroes the initial properties. It never touches Lbl_SSP, so a superseded note from the previous section survives. The fix that fits is to clear Lbl_SSP's caption right there, next to the other resets. The branch already means "no current section", and that covers every path into it. Patching it in the RG_SSP handler would miss any other caller of FillSectionList. I am not sure whether the non-empty path resets the note when a new section is picked. That still needs a look.

The existing test for the empty range should first reach a superseded section: grade index 2, family 1, item 0. It should assert that the note reads "* Superseded section!". Then it switches to family 3 and expects an empty caption. Getting to that section may itself beep, so the test should count only the beeps after it. The expectation of two beeps, one for the empty list and one for the grade refresh, stays the same.